The output pane fills with repeated status lines whenever a load model combines span rules, for example the NAASRA additional point load together with a NAASRA or ABDC dynamic load allowance. A model is meant to post each status line only when it changes, but because these rules are applied at every load position and take turns posting, each line differs from the one before it and gets posted again. The pane should show one line per actual change for each rule, even when several rules are active on the same model, so that it stays readable.

Today every span rule in CLoadModel reports through NotifyStatus with a single text argument. ApplyA36UDL, AddNAASRAPointLoad, ApplyNAASRADLA, ApplyABDCDLA and ApplyBS5400UDL each build a line such as "NAASRA DLA: %.3f" and pass it on. NotifyStatus asks m_LastStatus.Replace whether "<description>: <text>" matches the last line, and returns early if it does. LastStatus holds one m_Line under a mutex, so the repeat check only compares against whatever line the model posted most recently, regardless of which rule posted it.

That works while only one rule is active. When two rules run at every load position and alternate, say the point load message followed by the DLA message, each call compares against the other rule's line, never matches, and posts again. The check exists to give one line per change, and combining rules defeats it completely. The cause is that one remembered line serves every rule.

My fix keeps a remembered line for each rule. I am adding a StatusChannel enumeration with a general channel, one channel per span rule, and a count value at the end. LastStatus then holds a std::array of wstrings sized by that count, and Replace takes the channel and compares against, then records, only that channel's line. The comparison itself stays the same: description, then ": ", then the text, checked piece by piece against the stored string so nothing is built just to compare. I thought about remembering a set of recent lines instead, but a set would quietly suppress a real change back to an earlier value. A fixed slot per rule matches what the rules really are, and the lookup cost does not grow.

NotifyStatus gains a channel parameter that defaults to the general channel, so callers outside the span rules keep compiling and behave as before. Each span rule passes its own channel. Replace clamps a channel below zero or at or above the count to the general channel rather than indexing out of range. The mutex still guards the whole compare-and-assign, and the copy constructor and assignment of LastStatus still copy nothing, so a copied model starts with empty lines on every channel. The header also declares a Forget member. I am dropping it with this change, but I still need to check that nothing in the project calls it.

Other callers of NotifyStatus probably need a look to decide whether they belong on a channel of their own, but the default keeps them working. The header comment on NotifyStatus should now say that the repeat check is per channel and why it exists, namely that span rules run at every load position.

A test should alternate two rules' messages on one model many times and expect exactly one posted line from each. It should also check that repeating the same text on one channel posts once, that the same text on two different channels posts on both, that a changed value on a channel posts again, and that an out-of-range channel behaves like the general channel.